The balance screen (F10) should run the pendency check on the return. Simply entering it, with the switch at A, should check the return and save its notes (missing address, occupation and the like) without telling the user a verdict. Setting the switch to S should check at once and tell the verdict, pointing to the list on screen 11 (F11). Nothing pins this behaviour down today, so it can quietly break.

I want a screen test beside the other balance tests in ComputationScreens. It should show that the balance screen feeds the pendency list, not just displays totals. The notes end up in IMP1122.DBF, so the test counts that file's records for kCpf whose CODERR is not "0". It first asserts there are none. Then a single F10 visit with the switch at A must leave some, since the fixture return has no address or occupation. No text containing "F11)" may appear, because the automatic pass should stay quiet.

The second half drives the switch by hand. I type the CPF and press Enter, press F10, then nine Enters to reach the switch (the last field), then S and two Enters. After that I leave with Alt+T and Esc and select menu item 11, then check that the script was fully used. The verdict has more than one wording depending on the result, and I don't want the test tied to a particular set of notes. So it accepts any of "Veja a relação na tela 11(F11)", "Confira a relação na tela 11 (F11)" or "convém ver a relação na tela 11 (F11)". The first pass's "F11)" check is a plain substring, so it also rules out all three verdict wordings there. If the number of fields before the switch changes, the nine Enters will need updating.